Dialogs built from templates often cut off their text. Labels, check boxes and buttons get exactly the box that the template gives them in dialog units. When a font renders wider than the template assumed, text is clipped or runs into the next control. This happens with longer translations, at other pixel sizes, and when a dialog fills combo boxes at run time, such as the separator names in the export dialog. Controls should take the room their text needs, pushing neighbours aside or widening the dialog.

Templates also need a way to mark static text that wraps over several lines. The horizontal base unit should also be computed more accurately, so that layouts at different font sizes come out closer to the intended proportions.

Today the constructor measures the 52-letter alphabet with an integer QFontMetrics and computes m_nBaseX as (nAlphabet / 26 + 1) / 2. That truncates twice: once in each per-glyph advance and once in the integer division. At some pixel sizes it lands a whole pixel off the true average, and every dlu-to-pixel mapping inherits the error. I will measure with QFontMetricsF and round once with lround of the total divided by 52. I am keeping m_nBaseY as the integer line height, because vertical spacing already matches. The existing test recomputed the old formula, so it would only ever confirm it. It should instead sum each letter's fractional advance and allow about half a pixel of slack for kerning, and it should run across several pixel sizes.

Fitting text is a separate concern, so it belongs in its own CDialogFitter class and not inside CreateControl. Build calls it after all controls exist and the tab control has been lowered, because the fitter needs to see the finished layout. I will also expose it as FitControls, because dialogs like CExportFileDlg only learn their texts after Build. The fitter needs two hints from each widget. The first is the template's tab page, stored as a kPageProperty, so that controls on different pages, which share one area, are not pushed apart. CControl::AttachToTemplate has to copy that property along with the style. The second is a new WordWrap style: such labels get setWordWrap and top-left alignment, and the fitter decides which QLabels qualify.

The tests should pin down the hard cases in one cramped template. A long label has to push an edit and a button to its right. A check box inside a group box has to grow the group. Controls on pages one and two of a tab control must not displace each other. A wrapped label should first take the free width to its right and then grow downwards, pushing the control below it.